The vectorised row-reduction path of the LAPJV solver can give assignments and totals that differ from the reference solver. This happens for a row whose first column's reduced cost sits far above the solver's large starting bound, as with padded ragged rows under a huge cap. All lane widths should agree exactly with the reference solver, because callers rely on identical matchings.

two_least16 scans a row sixteen lanes at a time to find the two least reduced costs. Each block gives a mask of lanes below least.u2, and the loop handles them in column order. After each meet it clears the lowest bit and ANDs the mask with a fresh compare against the current u2. That is only correct if u2 never rises. The old comment assumes this ("a lane not below the former is not below the new one either"), and it is false. TwoLeast starts with u1 set to the first column's reduced cost and u2 at kLarge. When that first cost lies above kLarge, the first column met below kLarge makes u1 the new second least, so u2 goes up. Lanes later in the block that were above the old u2 but below the new one get dropped by the AND, and the two least values come out wrong.

My fix is to recompute the mask from scratch after each meet. I compare the lanes strictly after the current one, which is part masked with ~0u << (lane + 1), against the new u2, and I don't intersect with the old mask. This keeps the column order and still lets u2 fall normally. It costs one compare per hit, the same as before. When lane is 15 the shift amounts to 16, which is still under the 32-bit width, so it is defined and gives an empty mask for the 16 lanes. The comment needs a rewrite to say u2 can rise. I'm adding a fuzz-found regression case: ragged rows, a cap near 2^122, and 36 rows, so that a padding row hits this case after column reduction. It checks rows, cols and the total against lapjv_reference at every lane width.